The packed record structures now leave some multi-byte fields unaligned, and the store tests no longer build. The checks that read the NSU in OPER, the password and free-space fields in PFIX, and similar values fail to compile. The same happens in the startup and config-command tests. I want every one of these checks to compile again and still assert the same values. The on-disk layout must stay as it is, and the checks must not become weaker.

The store test checks the records in two places: those read back from FILE_OPER, and the global images gstPfix and gstOper after InitFiles. It passes fields such as oper.OPER_NSU, gstPfix.PFIX_SENHA and gstPfix.PFIX_FSPACE directly to EXPECT_EQ. The gtest comparison takes its arguments by const reference. With the records packed, these multi-byte members can sit at unaligned offsets, and the compiler refuses to bind a reference to a packed field. So the test fails at build time, not at run time. Single-byte fields such as OPER_ESTADO, PFIX_OPMODE, COM_TIPOCON1 and probably the date's day have no alignment requirement, so they can stay as they are.

The fix I want is to pass each affected field as a prvalue. Unary plus does that in one character and keeps the assertion readable. A 16-bit field is promoted to int, which compares cleanly with an int literal such as 4817. An unsigned 32-bit field like PFIX_FSPACE stays unsigned, so comparing it with the uint32_t space adds no signed/unsigned mismatch. A static_cast or a local copy would also work, but both are noisier and force me to spell out each field's type.

The same pattern is needed wherever a packed multi-byte field reaches EXPECT_EQ or EXPECT_NE. That includes the startup tests on the INIT table versions and OPER_NSU, and the config-command test on PFIX_SENHA. Production code that holds pointers-to-member to these fields needs its own fix, by offset and memcpy. The assertions themselves stay exactly as they are. Compiling is the main proof, and the expected values must not change.